Reading a span of bytes at a file offset is written out twice: once in the PDF stream reader and once as a private helper in the font cache. Each copy handles short reads and EINTR in its own way. Make this one shared, tested way to read at an offset that both places use, so their behavior matches.

The font cache keeps a file-local `read_at` that loops on `pread`, retries on EINTR, and returns false when the file ends early or an error occurs. `StreamBytes::read_from` has its own `pread` loop. It calls `fail(errno)` on error and throws FileError on a zero read. `kept_bytes` fills its buffer through `read_from` with a memcpy sink. I want one `read_at` in the files module, next to `read_regular_file`. It keeps reading through short reads and interruptions, returns how many bytes it read (fewer only at end of file), and throws ReadError on a real error. Returning a count instead of a bool lets the cache compare it against the size it expected. The PDF code gets a small `read_range` that maps a short count to the existing "ended early" FileError and turns ReadError into `fail` with its errno, or EIO when that is zero. `kept_bytes` can then read straight into its buffer.

The font cache's early-return checks need a look. They used to catch read failures as a false result, but ReadError now throws. Whether that is still turned into `nullptr` depends on the surrounding handler. For tests, I'd pin down an exact read at an offset, a request that runs past the end and returns only the remaining bytes, a read exactly at end of file returning 0, and a bad descriptor throwing ReadError.